When a file operation on Windows fails (making a folder, copying a file, reading a file, listing a folder), the file system layer only answers false or nothing. The system's own reason, such as a missing file, a missing path, a full disk, a sharing violation or a device error, is lost. The installer can therefore only tell the user that something failed, never why. Each failing operation should keep the system's explanation so that messages can end with that text, in the same way the POSIX side will.

Today every Win32FileSystem operation collapses its failures into false or nullopt. openSource returns an empty FileHandle in three different cases: a name that `names` rejects, a CreateFileW failure, and a handle whose GetFileType is not FILE_TYPE_DISK. Callers cannot tell these apart. readEachPiece also returns false both when ReadFile fails and when `take` refuses a piece. listFiles reads GetLastError, but only to let an empty drive root through and to check how the listing ended, and then drops the code.

I can't simply call GetLastError at the end of an operation. By then other calls have run. The FileHandle is reset or destroyed through its closer, and replaceFileByWriting runs its own clean-up. Any of these can overwrite the last error. So I have to capture the code at the exact point of failure and carry it out. openSource and readEachPiece get a DWORD out-parameter for that. replaceFileByWriting gets an optional pointer to a platform::SystemError that the NewFile steps fill in before they clean up. Some failures have no system call behind them. For a rejected name I use ERROR_INVALID_NAME. For a device or pipe I use ERROR_INVALID_FUNCTION, since reading it as a file is an operation it does not offer.

To keep the boolean paths short, I want one private helper, `failed`, that turns a code into text with platform::systemErrorText, stores it in failureReason_, and returns false. Then makeFolder can read "CreateDirectoryW(...) || failed(GetLastError())". I keep the reason as text rather than as a raw code. The POSIX counterpart needs a reason that is not a system error at all: copying a file onto itself. A shared text field serves both.

copyFile needs care. If a read from the source fails inside the writing callback, the callback returns false and the replacement fails too. The replacement's own error would then probably not be the real cause. So readError takes precedence when it is nonzero, and replaceError is the fallback. The one readError variable first serves openSource. It starts at 0, and a successful open never writes to it, so a later nonzero value can only come from a read. readFile folds its two failure paths into one `failed(error)` call. In both paths the code has already been set, either by openSource or by readEachPiece. In listFiles, ERROR_FILE_NOT_FOUND from FindFirstFileExW must still mean an empty list for a drive root, not a failure. Everything else, including a FindNextFileW end other than ERROR_NO_MORE_FILES, now records its code. I read GetLastError once into a local before testing it.

Other pieces have to move with this. The header needs `failed` and failureReason_. replaceFileByWriting and NewFile need to store a code for each step that can fail: creating the file, writing, flushing, closing, setting attributes, and placing it. Injected faults need plausible codes, such as ERROR_DISK_FULL for a refused write and ERROR_IO_DEVICE for a failed flush, close or replace. The POSIX file system needs the same treatment with errno. How callers read the reason and build their messages still needs a look.

Tests should pin down the exact text, meaning the message ends with ": " followed by systemErrorText of the expected code. The cases to cover are copying from a missing source (file not found), copying into a missing folder, making a folder whose name is taken, writes cut off by the fault layer (disk full), failed flush, close or replace (device error), and on Windows a source locked by another handle (sharing violation). A listing of an empty drive root should still succeed with no names.